When a cell in the copied area holds a TAB or a line break, its text spills into extra cells or extra lines. Today the key builder only compares each line's cell count with the first line's, and only for multi-column areas. A stray TAB on every line, or an extra line from a break inside a cell, goes unnoticed, and amounts end up in the wrong column or row. When the selected range's size is known, the text should be refused unless it has exactly that many lines and cells per line. The message should name the mismatch and hint at the likely cause.

Right now `buildKeys` calls `checkWidths` only on the multi-column path. That function cuts the first line into cells and takes its width. It then checks lines 1 up to `lines.size() - 1` for the same TAB count plus one, and reports row `firstRow + i` against `firstRow`. A one-column area skips the check entirely, and the line count is never compared with anything. So if every line carries the same extra TAB, the widths agree and the text passes. In a one-column area, a quoted cell with a CR LF inside adds a line that also passes. Either way the sum and compare positions point at shifted cells.

The caller knows the range it copied, so the plain fix is to carry its size into `KeyBuildInput` as `areaRows` and `areaColumns`, with 0 meaning unknown. I could instead try to parse the spreadsheet's quoting and rejoin the cells, but that guesses at clipboard rules. A range that doesn't match its text is the real signal. The host side is also moving to turning TAB, CR and LF inside a cell into spaces, so the check becomes a guard rather than the main defence.

I'll replace `checkWidths` with a shape check that runs before the single/multi split. A small `lineCount` counts the pieces, minus a trailing empty one, so a last line without CR LF still counts. If `areaRows` is set and differs, the text is refused with "选区有%1行，复制的文本却有%2行，可能是单元格中含有换行". For widths, the expected value becomes `areaColumns` when given and the first line's width otherwise. The loop now starts at line 0, so a bad first line is caught too. A mismatch against a known column count names the row, its cell count and the range's columns, with a TAB hint. Otherwise it keeps the old message.

A one-column area without a known size keeps its old behaviour of taking each line as copied. With a size, it now gets the same line and width checks, but it skips the position checks, since it has no sum or compare columns to check. The header comment on `buildKeys` needs updating to describe the new refusal.

In the test table, `RefusalCase` gets `areaRows` and `areaColumns` defaulting to 0, so the existing cases keep the old path. With `firstRow` at 3, these cases should pin down:
- a second line wider than a 2×2 range, reported as row 4 with 3 cells against 2 columns;
- every line wider, which the old check would pass and which should now fail at row 3;
- a quoted line break that yields 3 lines against 2 rows;
- a one-column range with one line too many;
- a one-column range with a TAB in the second line.

None of these should keep the grid.

I also want a positive test so the size check doesn't refuse good input. It should cover a 2×2 text, a one-column text, and a one-column text whose last line lacks its CR LF. That last case is where counting lines is easiest to get wrong.